In a sanitized build, a run started with an LD_PRELOAD library dies at startup. The address sanitizer objects that it is not first in the link order. Preloaded runs, such as the hold-at-write test helper, need to start normally under ASan.

SpawnWithEnvironment puts the caller's "NAME=value" entries ahead of this process's environment and drops inherited entries with the same names. When one of those entries is LD_PRELOAD, the preloaded library loads before the ASan runtime. ASan's link-order check then aborts the child before it does anything. A test that blocks on opening the hold FIFO for reading would then hang instead of failing. So the test side probably also needs a wait that notices the child exiting, and it should print the child's error file.

My fix: when any env entry starts with "LD_PRELOAD=", append an ASAN_OPTIONS entry that keeps whatever ASAN_OPTIONS this process already has and adds ":verify_asan_link_order=0". Because the caller's entry replaces the inherited one, the existing options have to be copied in rather than lost. To do that, env becomes a by-value parameter. If ASAN_OPTIONS is unset, the value starts with a colon, which is probably harmless. A non-sanitized child just ignores the variable. If a caller passes its own ASAN_OPTIONS alongside LD_PRELOAD, there will be two entries, so I should check which one wins. A test should pin that a preloaded run actually reaches its hold under ASan.